Stepping forward through a view drops every record read ahead after the first one whose id does not match the view at its position, even when later records still match. Those records then have to be fetched again one by one. Records that still match should stay usable, and any record changed by a write must still show its new values.

Right now ReadAheadFrom reads a page of up to ReadAheadCount records starting at Id into FAhead and records FPos in FAheadPos. It then counts the leading records whose Id equals FView.At at the same offset, stopping at the end of the view, and cuts FAhead down to that count. One mismatch in the middle discards everything behind it. The check is also made only once, when the page is read, although the view can change before a record is taken. So the check belongs where each record is taken. I will drop the trimming and let TakeReadAhead decide for each record whether the view still holds its id at that position, including the case where the position lies past the view's Count. I need to confirm that TakeReadAhead really does this for each record and not only for the first.

Writes must still clear all the records read ahead. The test should pin that down. It moves to record 3, edits it, reads ahead again with StepFrom(1) before posting, then posts. After that, MoveTo(2) followed by MoveNext must show "FromA" and not the stale value read ahead.